The word-list parsing and loading tests have become long and repetitive. Most checks compare one field per line, several tests overlap, and in the number-refusal test only the first bad header is checked for an error message. When a case inside a group fails, the output often does not say which input caused it. I want these tests shorter and denser, with each header or state compared as a whole. A failing case should name its input. No behaviour may lose coverage, and every refused header should be shown to produce an error message.

Right now `ReadsTheHeaderAndTheEntries` asserts that `parsed.Header` is present and then checks each of its six fields on its own line. `EmptyHeaderFieldsCount` does the same for a header with an empty title, -1 options and empty instructions, but it never checks the height. The file probably has about as many lines of assertions as lines of meaning. I want to compare the whole header against a braced `WordListHeader` value instead. That catches every field at once, and it fits the empty-fields case into a single line inside the first test. I need to check that the header type has equality and that gtest can print it next to the optional that `Header` appears to be. The empty case then also checks the height of 15, which it did not before. I keep a comment saying the option values are read as absolute values, because that is the point of the -1 inputs.

`RefusesNumbersThePuzzleCannotTake` calls `ParseWordList` four times with different number fields. It checks that `error` is non-empty only after the first call, so a later refusal that fails without a message would go unnoticed. I can loop over the number strings: clear `error`, build the full header around each string, expect failure, and expect a message. Streaming the numbers into the failure message shows which case broke. Clearing the string matters, because otherwise a message left over from an earlier case would hide a missing one.

`UnquoteEntry` has five one-line expectations. A table of input and expected output pairs, with the input streamed on failure, reads more clearly and keeps the same cases. That includes the single quote character, where both the first and last characters are the same character, and the accented entry whose first and last characters are multi-byte. Those two show that the function removes characters, not quotes or bytes.

In `APlainListTakesTheDefaults` I check the defaults as one tuple: width 0, diagonals 1, stop-remaining -1, word count 3, longest length 5, plus `StopOnFirstReject` staying 1. I use `std::tie` against `std::make_tuple` of `i16` values, the same way the word-table tests in another file do. `StopOnFirstReject` still needs a comment, now saying it is not a default build option and stays as it is. I can drop the separate `PuzzleTitle` check, because the main-form caption assertion already requires "(untitled)".

`TheHeaderSetsTheAttributes` loads "Zoo" with a size of 12 by 10 and diagonals off, and checks the title, size, diagonals, instructions and a space count of 120. The open-list test in the file-handling tests reads a list with the same title and width, so I plan to widen its tuples there to cover height, diagonals, instructions and space count, and then remove this test. I need to confirm that that fixture's file carries the same header text before relying on it.

What the tests must still pin down: every header field for both a full and a mostly empty header, the absolute-value reading of the options, an error message for each of the four refused number sets, each unquote case, and the plain-list defaults, including the option that is kept. None of the production code changes. The aim is only that every current behaviour stays covered, and that failures become easier to read.